Asking for the number of stored applications or hotkeys currently reads every stored record in full, values and all, just to count them. The count calls should return the same number as before without paying for a full read of each record.

Today GetApplicationCount and GetHotkeyCount each fill a vector through readApplications or readHotkeys and return its size, capped at kStoredApplicationCapacity or kStoredHotkeyCapacity. That opens every numbered record subkey and reads all of its values only to throw them away. The registry layer already walks the numbered subkeys under each list key in readRecords. I want a counting pass that opens subkeys 1, 2 and on up to the limit. It stops with success at the first missing one and fails where an open fails. It reads no values. I will declare countApplications and countHotkeys next to the read functions and have the count calls use them.

One thing I should check is whether readRecords can fail on a value inside a record that does open. If it can, the count could now succeed where the full read used to fail and return 0. Tests should cover an empty list, a gap in the numbering, and more stored records than the capacity.